The picker's Qt port has no shared way to keep a window on top, to mirror its containers for right-to-left languages, or to run the colour, open and save dialogs through the dialog runner. Each window would end up doing these itself, and Qt's own overwrite question would open outside the runner. I want shared helpers for these, including the fixed set of sixteen custom colours, so every window behaves the same.

The header so far only declares non-GUI helpers such as LexiconPage and BrowseToColorsAddress, so I add a Qt section. I forward-declare QWidget there rather than include Qt headers, so callers that never touch widgets stay light. SetStayOnTop has to cope with Qt hiding a window whose flags change. It returns early when the flag already matches, to avoid a pointless hide and show. Otherwise it remembers whether the window was visible and where it was, then moves it back there and shows it again. SetMirrored sets the direction on each container explicitly instead of relying on inheritance, because the application object may set its own direction and the rows must follow the language alone. It skips any container that already has that direction set, and it ignores null entries.

The dialogs all go through RunModalDialog and use non-native Qt dialogs. For saving, I turn off Qt's overwrite confirmation and ask through the runner myself. A No answer loops back to the dialog with the name proposed again. The custom colours are TColor values, blue-green-red, converted through RGB bytes, and I only write as many as QColorDialog::customCount allows. Tests should check that the colours survive the round trip, that toggling the stay-on-top flag keeps a shown window visible at the same position, that calling it with an unchanged flag changes nothing, and that mirroring is set on each container explicitly.